The restore tests can only build small deflated zips, and the one trick for corrupting an entry's header bytes lives inside a single test. To check that hostile archive slots, such as entries lying about their unpacked size or large stored archives, leave the rest of the restore intact, the tests need stored zips, room for bigger archives, and a shared way to alter an entry's declared size.

Today `craftZip` always deflates and writes into a 1 MiB buffer. `craftedEntriesAreRefused` finds the entry's central directory record by hand, taking `lastIndexOf(name) - 46` and checking for "PK\1\2", then pokes four little-endian bytes in a loop. The new restore tests want archives whose entries claim a false unpacked size, which probably feeds the restore's space checks and its per-file overhead estimate. They also want stored entries, where the declared size and the data relate directly, and payloads that can outgrow 1 MiB. So I am adding a `stored` flag that sets "zip:compression=store" and raising the buffer to 4 MiB. Deflate stays the default, so existing callers behave as before.

I'm lifting the record lookup into `centralRecordOf`, which returns -1 when the signature does not match, and the byte poke into `putLittleEndian32`, so the device test can shrink to use them. `declareSize` writes the size at offset 24 of the central record and at offset 22 of the local header. It finds the local header from the first occurrence of the name, 30 bytes before it, and the central record from the last. That only holds if the name appears nowhere else in the archive, for example inside another entry's name or content, so test names must be distinct. `declareSize` does not check for -1 itself, so callers must use names that exist. A test should confirm that a slot with a lying entry still restores the honest entries and reports the liar.